Note content from the sync service can come back with different bytes than the service sent. It passes through a UTF-16 string on the way in. Content must arrive byte for byte, so a reply equal to the sent copy is recognised as equal and notes are not altered behind the user's back.

Today noteFromServer reads "content" through stringMember and converts the result back with toUtf8(). That is a round trip from UTF-8 to QString and back. For well-formed text this is harmless. Bytes that are not valid UTF-8, though, probably come out replaced, so the stored content differs from what the service holds. The reply logic compares the server copy with the copy that was sent to decide whether a row is unchanged. A silently altered byte can make an echo look like a change, or write different bytes to disk than other machines hold.

I want a small helper that finds the member, requires it to be a string, and hands its std::string bytes straight to QByteArray. A missing member or a non-string value still throws NoteFieldError with the key, just as stringMember does. Only content needs this; the id and other text fields can stay as QString. A test should feed content holding an invalid UTF-8 sequence and check that it arrives unchanged, and also check that a missing or non-string content is still rejected.